The sources are wrapped at a narrower width than the project now wants, and the results are uneven. Calls and assertions that would fit on one line are split across several. The code should be reformatted to the wider style, with no change in behaviour. Hand-aligned test tables should keep their layout.

In the FileConLaPortaDellaScheda test, the check that nport.ini keeps its modification time of 2001-02-03 04:05:06 is split over two lines. It fits on one line at the wider width. The same splitting shows up elsewhere: the progress-bar connect in the Scrittura test, the FileMatrici constructor, and the MotivoApertura returns. Here I only rejoin the expression. The comparison keeps the same operands and the same QDateTime, so the test pins down exactly what it did before.

Other places need more than a rejoin. Long string literals and expressions that still go past the wider limit have to be rebroken at a different point. Hand-aligned row tables such as righe and the Eeprom cases would be scrambled by the formatter, so they need clang-format off/on guards. I could reflow everything by hand, but running the formatter over the whole project is more consistent. Afterwards the full test suite should still pass unchanged.